When I search the mailing log, the log keeps each entry's searched text (roughly 400 bytes an entry) so the next keystroke is fast. That memory is freed only when the search field is emptied. If I close the log window with a search still in place, the memory stays held while nothing is on screen. Closing the window should free it. Reopening should still show my search text and the same matching rows, and searching further should work as before.

Today QVMailingLog::filterWithString clears m_searchTexts and calls releaseFreeHeapWhenIdle only when the new text is empty. So the per-entry cache built for incremental narrowing lives as long as a non-empty search does. A user who searches and then closes the window leaves that cache allocated indefinitely. I want to keep the filter string itself, so the window reopens showing "Hopper" and the same row. I only want to drop the cache, which the next search rebuilds. So clearing m_filterString on close is wrong, and so is calling filter with an empty string, because either one would lose the user's search.

I'll pull the clear-and-release into a public forgetSearchTexts that returns early when the cache is already empty, and have filterWithString call it for empty text. The window overrides closeEvent and tells the controller. The controller gets a windowDidClose that forwards to the log, guarding against a null m_log as its other methods do. For the test, I'll expose searchTextCount. The test should load the log through logWithPath and search "Hop" then "Hopper", so the narrowing path fills a text for every item. Then it checks that the count is 0 after close, that the field and row count survive a reshow, and that typing "Hopper Order" still narrows correctly with the cache rebuilt from nothing. Clearing the field should bring back all 6 rows and leave the count at 0.